The pattern editor has no zoom. There is no way to make it larger, with bigger text and fewer tracks and lines, or smaller, to fit more on screen. Users want View menu commands and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys to step the zoom in and out and return it to actual size.

The view already keeps a zoom value with zoom() and SetZoom(), but no command reaches it. I am adding three command ids: zoom in, zoom out and actual size. They go in the View menu under a separator, and each also gets a status-bar text in this table, like the other View commands such as kFollowPlay. In RunCommand, actual size sets 100. The other two step along kZoomSteps through NextZoomStep. IsCommandEnabled turns zoom in off at the last step and zoom out off at the first, so the menu shows the limits instead of doing nothing silently.

Keyboard layouts differ, so the accelerator table maps Ctrl with + and =, with and without Shift, and Ctrl with -. The keypad's + and - already transpose under Ctrl and have to keep doing so. The route tests should pin down 100>125 for zoom in, 125>100 for zoom out and 200>100 for actual size. The key routes should check Ctrl+Plus from a zoom of 100, and Ctrl+Minus and Ctrl+0 from a zoom of 150.